The benchmark's direct client-library path cannot yet reproduce copying a patient from an institution's register. Raw statements always mark parameters as non-null, so a null value cannot be written back. They also do not handle fixed-length CHAR parameters. Prepared statements never give back their handles, which matters once a register session is opened and closed on every run. The raw path needs all three fixed so it can measure the same work as the app.

Today `bind` writes 0 into every parameter's null indicator and then stores the value whatever it is. A record written back through the card's modify statement will probably carry nulls, and those would go to the server as real zeros or empty strings. I will set the indicator to -1 for a null QVariant and skip the value. Fixed-length CHAR columns currently fall into the default branch. For them I encode with `db::win1251::encode`, as the VARCHAR case does, and fill the whole declared length with spaces before copying in the text. That is the padding CHAR expects. Because the encoding is one byte per character, `getLength` bounds the byte count directly. Text longer than that length throws "parameter too long" instead of being silently cut, because a truncated value would make the benchmark compare different writes.

The other gap is cleanup. `State` never releases `in`, `out` or `statement`. That was tolerable with one long-lived session. The register_copy measurement, though, opens a `RawSession` per run and prepares statements as temporaries inside it. So the destructor releases both metadata handles and then the statement, skipping any that are null. This relies on statements being destroyed before their session, which the benchmark's scoping gives. A check should cover three things: a null parameter reads back as NULL, a short CHAR value comes back space-padded, and an overlong one throws. Repeatedly opening a session, preparing in it and closing it should also finish without leaked handles or detach errors.